The main window does not drive the level meter, the visualization styles, the painter view of the lyrics or the full-screen lyric window; those areas stay dead while a track plays. The window should own and wire these, feed them from the recording input, and expose them so that tests and benchmarks can reach them. The whole player should stay light on CPU while doing it.

Today the header forward-declares and owns the playback, lyrics, recording, lyric download, conversion and processing parts, and the constructor wires most of them through a connect method, while it creates the conversion part directly. The startup sequence only leaves a hook comment for the visuals. Nothing owns the visuals timer work or the full-screen lyric window frmLrc, so there is nothing to connect the recording input monitor, the player's video state or the lyric painter to. I am adding forward declarations, accessors visuals() and lyricWindow() next to the existing ones, a connectVisuals() called after connectRecording(), and two unique_ptr members.

Declaration order matters because members are destroyed in reverse. The visuals controller reads the input monitor through the recording widgets, so m_visuals goes after m_recording and is destroyed before it. m_processing stays last. The lyric window is created on demand, so its pointer can be null until then. I wire the hooks with captured raw pointers instead of having the controller include the recording and playback headers, which keeps it independent of them. A CPU benchmark should check the visuals-off case, each of the nine styles with the meter, and the lyric window views against the 5 % goal.